When subscriber processes (tray apps, for example) are killed one after another without cancelling, the simulated machine's subscriber table fills up. Their slots are only reclaimed when an event is later raised, so if no event comes between the kills, the next subscriber gets a quota error even though nobody is really listening. A new subscriber should always get a slot as long as the table is not held by subscribers that are still running. Separately, subscriber cookies must never be 0, including after the counter wraps. Tests should cover both cases.

Today `AddSubscriber` walks the machine's subscriber slots, takes the first one whose `processId` is 0, sets the caller's cookie from `++machine.nextCookie`, and returns false when no slot is empty. Nothing in that path checks whether the owners of the occupied slots still exist. Reclaiming slots seems to happen only when an event is raised: `WakeSubscribers` finds that a subscriber's named wake-up event is gone and clears its slot. If subscribers die in a row with no event in between, every dead one keeps its slot. Once `kMaxSubscribers` have died, the next one is refused, and in `CEventHub::Subscribe` that comes back as `WBEM_E_QUOTA_VIOLATION`.

The fix I want is for `AddSubscriber` to do the same liveness check that waking does, at the moment it needs room. During its scan it tries to open each occupied slot's wake-up event by name with `OpenEventW`. If the open fails, the owner is gone, so the slot is cleared and the first vacant slot is taken. I could sweep only when the table is full, but the scan is short and a single pass keeps it simple. The liveness test depends on the wake-up event existing, and that drives the ordering. Today the hub creates its event only after it has its slot. Under the new rule, another process calling `AddSubscriber` in that gap would see no event and evict the newcomer. So the cookie has to come first, then the event, then the slot. That means splitting cookie allocation out into `NewSubscriberCookie`, and having `AddSubscriber` take the cookie by value. The hub side moves into a `TakeSlot` helper that allocates a cookie under the lock, creates the event outside it, and then locks again to add the slot. The end-to-end helper that fakes other subscribers follows the same order.

While I'm changing cookie allocation, I'll fix the wraparound. `++nextCookie` can land on 0, and 0 should never name a subscriber, so when the increment hits 0 it steps once more.

In this test file, `SubscriberSlotsAreBoundedAndFreed` relies on the old behaviour: it adds subscribers with no wake-up events at all. Under the new `AddSubscriber`, each of those would count as dead and be swept by the next add, so the table would never fill. I'll add a small `Subscriber` struct that holds a cookie and a `UniqueHandle` for the event, plus a `Subscribe` helper that does cookie, event, then slot, the way the DLL does. A `Woken` helper counts how many slots a raised event reaches. The existing test then checks that the table still bounds at `kMaxSubscribers`, that removal makes room, and that waking frees exactly the one slot whose event I reset. Every slot no longer empties.

I'll add a new test for the actual bug. It subscribes and drops `kMaxSubscribers + 1` subscribers in a row, with no event in between, and each one must still get a slot. After that, one more subscriber succeeds and an event wakes exactly one. The second half fills the rest of the table with live subscribers, checks that an extra one is refused, resets one live subscriber's event, and checks that the extra one now gets in. That pins down that only ended subscribers give up their slots. Reusing `extra` after the failed attempt is fine, because `reset` releases the earlier event.

A third test sets `nextCookie` to 0xFFFFFFFF and expects 1 and then 2. Elsewhere, an end-to-end test should cover a full table refusing a subscription until one holder ends, and another should kill real subscriber processes in a row, so that the behaviour across processes is exercised too.